The server browser gives no hint of where a server is hosted. Players want a Country column in each server list that shows the host's country code with its flag and can be sorted, so they can find servers nearby. Servers whose address has no country in the location database should show an empty cell.

In the main window, the constructor sets up logging and then marks the window as started. CreateView gives each new view the stash and the game types, and the views build their rows from ServerRowTexts. Nothing in that path knows where a server is located. The lookup should be opened once by the window, as a unique_ptr member built from DefaultLocationDatabase(), and each view should get a plain pointer to it, the same way it is handed the stash. Opening one lookup per view would be wasteful. If the database fails to open, I log OpenProblem() and carry on. The views then show an empty country cell instead of refusing to start.

The new column goes after the hidden IP key column. That keeps the column widths saved before this change lined up with the right columns. ServerRowTexts takes the lookup as an optional argument defaulting to nullptr, so code that has no lookup still compiles and gets an empty country. A flag delegate draws the country column. Tests should check several things. The grid should have seven columns. The codes should come from a temporary location database, with an empty cell for an unknown address. Sorting should work in both directions, and the country should still be there after a server update rebuilds its row. The delegate should reject an unknown code like "XX" and a path like "../de".